In the list grid, a text value too long to show in full appears as a short prefix with an ellipsis, but such a cell also cannot be edited at all: F2 opens nothing, the edit role is empty, and writes to it are refused. That locks users out of fixing, say, a long name stored in a text blob. Such cells should be editable whenever the grid's line editor can hold the whole text without cutting it. Confirming the editor unchanged must leave the row unmodified, and an edit must store the full new text. Text beyond the editor's capacity stays read-only.

Right now the model treats "shown cut" and "not editable" as one condition. When a value is longer than ListModel::kShownLength, the display role gives the prefix plus "…", the edit role gives an empty string, the flags drop Qt::ItemIsEditable, and setData refuses. That was a cautious choice: if the editor opened with the shortened text, committing it would overwrite the stored value with the prefix. But it blocks editing far more often than it needs to. The real danger is an editor that cannot hold the whole value, and that is a separate, much higher bound.

The grid edits text through a QLineEdit, and a QLineEdit has a maximum length. Anything longer is silently cut when it is loaded. So the right rule is to offer editing, with the full text in the edit role, whenever the value fits that limit, whether or not the display is shortened. I will add a model constant, kEditableLength, equal to the editor's limit, and use it for the flag, the edit role, and the setData check. This is better than raising kShownLength, which is about what is readable in a cell, and better than a plain-text dialog editor, which would be a larger change to the grid's editing path. The display prefix stays as it is.

The limit has to be counted the way the editor counts, in QString length, which is UTF-16 units, not bytes or code points. The stored value comes from a blob sub_type text column. Text with three-byte characters such as '名' can fill the limit in units while taking three times as many bytes, and it must still be editable. A string one unit short, followed by an emoji that is a surrogate pair, is one character but goes one unit past the limit, so it must not be editable. Comparing against QString::size() after decoding covers both cases. A check on the raw byte length would not.

Opening and closing an editor must not dirty the row. The editor gives its text back through a queued path, so the model probably receives setData with text equal to the stored value. It has to see that the value is unchanged and leave the row Unchanged and the dataset in Browse, instead of starting an edit. When setData is refused for a value over the limit, the dataset must also stay in Browse rather than half-entering edit state.

The existing test longTextShowsABoundedPrefix has to change its expectations. A cut cell now returns the whole text for EditRole and is always editable, since none of its rows reach the editor's limit. Its later part, about pending or posted edits being cut the same way in display, should stay valid.

A new data-driven test should create a blob column filled with rpad to exactly the limit, to one past it, to the limit in three-byte characters, and to one short of it plus a surrogate pair. For each case it checks the display prefix and the editable flag. In the non-editable cases it checks that F2 opens no editor and that setData fails while the state stays Browse. In the editable cases it checks that the editor holds the whole text, that Return without a change leaves the row Unchanged, and that deleting the first character and posting gives a Modified row holding whole.mid(1).